Each edit screen declares its own private `Screens()` shortcut to the app's screen manager. Each also reaches the shared in-place editor through loose helpers such as `SharedEditor`, `EndSharedEdit` or a local `EndEdit`. The copies repeat across files and drift apart. Screens should use one common way to get the shared editor, end its edit, and reach the screen manager.

In the category edit screen, there is a local `Screens()` that returns `g_AppContext.GetScreenManager()`. The shared editor is fetched with a free `SharedEditor()`, and editing is ended with a free `EndSharedEdit()`. The budget, entry, account, account-info, income/expense, import and options screens each carry the same `Screens()` body. The account files also define their own `EndEdit()`, which calls `CeInPlaceEdit::GetShared()` and then `EndEdit()`. These are the same operations written out many times. I'll send every caller to `CeInPlaceEdit::GetShared()` and a static `CeInPlaceEdit::EndSharedEdit()`, and drop the file-local `Screens()` definitions.

The calls to `Screens()` stay, so one shared declaration has to be visible to every file. I need to confirm that it exists and which header provides it; otherwise these files stop compiling. Some files will need to include `framework/CeInPlaceEdit.h` directly. The static `EndSharedEdit` must do nothing when there is no shared editor, the same way the old local `EndEdit` guarded against null. A test should pin down two things: deactivating the screen commits any in-progress edit, and calling it with no editor does nothing.